When the "copy changed files" backup writes to a FAT or exFAT drive, the copies read back with coarser modification times than their sources, because those file systems store times only to 2 seconds or to whole seconds. Each copy then looks older than its source, so every run copies the same unchanged files again. Copies that are really the same should be recognised as unchanged and skipped.

Today NeedsCopy compares dst->mtimeNs with src.mtimeNs exactly. Any destination time below the source counts as older, so the file is copied. A copy on a FAT or exFAT drive has its time rounded, which can put it a fraction of a second or more before the source. It then looks out of date forever. With copyIfNewer set and keepNewer clear, rounding upward instead makes the destination look newer, which triggers a copy on every run too.

I want to pull the comparison out into a helper that returns -1, 0 or 1, the same way the inline expression does now, and use it in NeedsCopy. The helper treats two files as equal when several things hold at once: their times differ but by less than 2 seconds either way, at least one of the times is a whole number of seconds (nanoseconds divisible by 10^9), and the sizes match. The whole-second condition keeps two precise file systems strict, and the size check stops a real edit made within 2 seconds from being hidden. A missing destination, or a destination that is not a file, still counts as -1. Tests should cover these cases:
- a 1-second gap with a whole-second time counts as the same
- the same gap with both times fractional counts as different
- a gap of exactly 2 seconds counts as different
- different sizes count as different